The graph can only be moved by typing new scales or using the scale buttons. It always stays centred on the origin, so nothing off-centre can be looked at closely. Users want to zoom with the mouse wheel about the point under the pointer: Shift changes only the x scale and Ctrl only the y scale. They want to drag the picture with the left button. They also want View menu commands for zooming in and out, resetting the view and making both scales equal, plus Back and Forward through earlier views. Rendering must stay responsive while all this happens, and Esc must be able to stop a long redraw.

Today the view holds only m_xScale, m_yScale and m_quality, and it stores them in the document as a three-field view. The picture is always centred on the origin. DrawGraph renders once with those scales and keeps m_drawnXScale and m_drawnYScale for the found-point marks and VisibleColumns. The pointer readout divides the pixel offset from the area centre by the scale. Nothing here can show a region away from the origin, so I need an offset in pixels, m_xOffset and m_yOffset, carried through a single GraphView. CurrentView() builds that view. StoreSettings, the renderer call and the stored m_drawnView all use it instead of separate scale fields.

Once there is an offset, every place that maps between pixels and graph values must honour it, or the marks, readout and columns will disagree with the picture. The readout adds the offset to the pixel offset before dividing. When the offset is zero I keep the plain pixel value, which matches how the renderer samples. FindPoints marks subtract the x offset and add the y offset. ColumnXs has to take the whole drawn view. The arithmetic for zooming about a point, panning, resetting and equalising scales belongs in a separate, testable module: ZoomAbout, PanBy, ResetView and EqualScales. The view should only route input and show the result.

Zoom can fail. A scale could overflow or underflow, or neighbouring pixels could come to show the same value. Rather than clamp silently, ZoomAbout returns nothing in that case. I then emit a status-bar Message, using ZoomKeepsScales to tell the two reasons apart and the factor's direction to choose between "in" and "out". For the wheel, I accumulate angleDelta in m_wheelDelta and act only on whole notches of DefaultDeltasPerStep, so high-resolution wheels work and half a notch waits for the other half. Shift zooms only x. Ctrl zooms only y, unless Shift is also held. Wheel events outside the graph area go to the base class.

History needs care. Typed plots, scale buttons, menu zooms, reset, equal scales and finished drags record one entry each. A click with no movement records nothing. A run of wheel notches should collapse into one entry, so RecordWheel takes a timestamp from m_clock. Back and Forward call ShowView without recording. After any history change I emit HistoryChanged so the menu can update Back and Forward. ShowView must not overwrite what the user typed in the expression boxes. It reads the controls quietly and writes back only the two scale edits.

Dragging triggers a redraw on every mouse move, which can re-enter DrawGraph while a slow render is still pumping events. I make DrawGraph a loop around RenderOnce. A nested call only sets m_stopRequested and m_redrawWaiting, and the outer loop renders again with the latest view. A RenderingGuard event filter holds back user input that should not run mid-render and posts it afterwards. Esc sets the stop flag, and a close request is deferred through a QPointer and a singleShot timer. A stopped render shows the rendering-stopped text rather than statistics taken from only some of the samples. The sweep-stall message moves to after the loop so it appears once.

A test should pin down several things. With quality 1, wheel notches at a fixed pointer keep the readout under it unchanged, and the scale edits step as expected, including the half-notch case and the Shift and Ctrl variants. One run of notches adds a single history entry. A click leaves the picture unchanged, and a drag of (17, −9) shifts both offsets by 17 and 9 and the picture by exactly that many pixels. Back and Forward then reproduce each earlier image exactly.